The networked war flow test checks country ownership twice, once on its own and again through the whole-board comparison, so one mismatch can be reported twice. The TearDown comment also misdescribes what reaches the histories. The test should check each fact once and describe the behaviour accurately.

In the test where a client claims an army and plays its turn, the code waits until both host and client are ready. It then compares host and client countryOwner directly, then calls sameBoard on both states, then counts the client's countries owned by player 1. sameBoard probably already compares ownership along with the rest of the board; I still need to confirm that in the helper. If it does, the direct countryOwner comparison adds nothing and only doubles the output when the boards diverge. I'll drop it and keep sameBoard as the single check of board agreement, along with the ownership count, which tests something different.

The TearDown comment claims only the two terminals' own lines reach the history. The assertion beneath it checks that no message box opened. The fact to state is that everything the terminals said went to their histories instead of popping a box, so I'll reword the comment to say that. The assertion and its message stay as they are.